The main window's interface text is fixed in Japanese: the labels under the score and in the practice row, the tooltip on row numbers, the menu entries, the file-dialog filter names, the import part picker, and the save and recovery prompts. The settings dialog already lets a user choose English, but nothing in this window follows that choice. A user who picks English still meets Japanese everywhere here. Every user-visible string in the main window should appear in the chosen language, so that English users can work without guessing what the labels say.

Today the main window builds each visible string directly from a UTF-8 literal with QString::fromUtf8 or QString("..."). There is nothing between the literal and the widget, so the language setting has no effect. The sibling dialogs are getting the same treatment — settings, about, input tool and library — through a shared helper in common/ui_text.h. Ui::Tr translates a literal where it is used, Ui::Translate translates a string held elsewhere, and Ui::Mark only tags a literal so the catalogue extractor can find it. I should follow that pattern here so the project uses one way of doing this.

Most call sites are simple. Each QString::fromUtf8("…") becomes FromUtf8(Ui::Tr("…")) through the file's existing FromUtf8 helper. A few cases need care. The addLabel lambdas in the constructor and in CreatePracticeRow take a const char*. If the callers wrapped their arguments in Tr, the lambda would receive a translated std::string, which doesn't fit the parameter. So callers pass Ui::Mark("調子") and similar, and the lambda calls Ui::Translate. That way the literal stays visible to the extractor at the call site, and translation happens only once. The import part picker is another case: "パート %1" and "%1 (%2 音)" carry Qt placeholders. The whole pattern, placeholders included, has to be translated and then .arg applied, so that a translator can reorder the pieces. The getItem title and prompt currently go in as bare literals, which means implicit conversion. They need to be wrapped too.

The file filters are the awkward part. kOpenFilters is a const QStringList built at static-initialisation time, before any language is loaded, so translating inside it would freeze the wrong language. I'll make it a constexpr array of Mark-ed C strings and add a small OpenFilters() that translates each entry when the dialog opens. The plain "MusicXML (*.musicxml *.xml *.mxl)" entry has no Japanese and stays unmarked. kScoreFilter gets the same treatment. The export filters already live in a table whose entries are string views, probably Mark-ed where that table is declared. That needs a look, since calling Translate on unmarked text would just return it unchanged. The glob patterns inside each filter must survive in the translated catalogue, or QFileDialog will filter on nothing useful. Translators need to be told this.

Some things stay as they are: the "Kumoito" message-box titles, the zoom percentages, the "\tCtrl+I" shortcut suffix appended after translation, object names, and the action identity check in contextMenuEvent. Because the tests find widgets by objectName rather than by text, they shouldn't break.

On edge cases: Mark must be usable in constexpr array initialisers, so it has to be a constexpr identity. The "(&A)" mnemonic in the about entry stays inside the translated string, so each language chooses its own accelerator. Strings missing from the catalogue should fall back to the Japanese source, so a partial English catalogue still shows readable text.

A test should switch to English and then check several things. The open dialog's name filters should come out translated, with their patterns intact and the MusicXML entry unchanged. The save-changes box buttons should carry English text. The practice-row labels should be translated. It should also run in Japanese and confirm the strings are byte-identical to today's, so that the default experience doesn't change. Finally, a catalogue-extraction check should confirm that every Mark and Tr literal in this window is picked up.